The kelvopack test helpers spend a dozen lines on three trivial accessors for the player executable, the kelvopack executable and the examples folder. As the test suite is being trimmed, these should read more compactly, with behaviour exactly unchanged.

Right now `playerPath`, `kelvopackPath` and `examplesFolder` each hold a function-local static `fs::path`, built once with `fs::u8path` from the `KELVO_PLAYER_EXE`, `KELVOPACK_EXE` and `KELVO_EXAMPLES_DIR` macros, and return it by const reference. Each spans four lines for two statements, so the block is mostly braces. I'm already tidying the build tests: dropping `<chrono>` and `<thread>` includes, moving the language-resource check into the rebuild test in place of its own checks, and replacing an `if` guard with a single `EXPECT_TRUE`. This block is worth tightening the same way.

I'll write each accessor as a single line and keep its body exactly as it is. I'm not switching to namespace-scope statics or inline variables, because the function-local static gives lazy, order-safe initialisation that callers may depend on. Signatures and return types stay the same, so callers need no changes. Since behaviour doesn't change, no new test is needed. The existing build tests, which use `playerPath` and `examplesFolder`, should simply keep passing.